Today there is no way to rebuild the rescission envelope for a file that was already generated. The "Arquivos Gerados para Envio à NORVA" list and the "Por Protocolo" receipt path are being enabled, and when one of those files has to be sent again the program needs to write its .KDV envelope again. The content should come from the stored lines and the guias kept for that identifier, not from a fresh run. The job must not commit anything itself, and it must clean up after any failure.

Right now TArqRescisorio only writes an envelope through Processar, which runs the whole generation. For a file already generated I have the stored lines and its identifier, and I need to write CaminhoEnvelope again from those. So I'm adding a Reempacotar method that reuses the same state Processar depends on. It clears CodigoMensagem, ValoresMensagem, the counts, CamposSelo, anterior_ and envelopeNoLugar_. It checks that the destination is a file path whose folder exists, and it makes CaminhoEnvelope absolute. It creates the QTemporaryDir work folder next to the destination. Any failure in these steps gives kErroEnvelope. After that it loads the responsavel, with kErroBancoDados as the fallback code. Then it fills Linhas and IdentificadorArquivo and calls EmpacotarArquivo with the identifier and the payment date.

I'm not recomputing the establishment count. The stamp carries "qtdempresas" as "0" and no establishment fields, and the header comment needs to say so. Exceptions follow the same pattern used elsewhere: log the error with RegistrarErroTecnico and keep any code already set. On failure I call DesfazerEnvelope so the previous file goes back in place. The method commits nothing; the caller calls DesfazerEnvelope itself if its own commit fails. A test should cover these cases: an empty path, a path that is a directory, and a missing folder, each giving kErroEnvelope. With no responsavel rows, the result should be the database error. A successful run should write the envelope, and a later DesfazerEnvelope should restore the file that was there before.